Model files store control settings as a "Properties" list of name/value pairs. Today a setting can only hold nothing, a boolean, an integer, a double or a string. Record-valued settings such as a point, a matrix or a colour therefore can't be kept in their record form. They need to survive loading and saving with their type name and numbers intact. Integer settings read back from BSON must also stay integers.

The stored property type today is a variant of monostate, bool, int64_t, double and std::string. So a record value like a TPoint3D, TMatrix3D or TAlphaColor has no faithful place to live. It ends up flattened, probably into text, and is not written back as a record. I'll split out the plain alternatives as a scalar variant. Then I'll add a record struct holding the record's type name, the numbers of its "Value", and, for records stored field by field, a list of named scalar fields. The record joins the property variant as a sixth alternative. The scalar split keeps record fields from nesting records, and a defaulted operator== keeps property maps comparable.

Reading and writing the "Properties" array should live in one place next to the JSON helpers, so I'll declare conversion functions here and put them in the JSON definitions source. The edge cases to get right start with entries lacking a string "Name", which get skipped, and names, which get trimmed. BSON stores every number as a double, so integral numbers must come back as integers; a number helper gives an integer when integral and within 2^53, otherwise a double. Arrays, and objects that are not records, are kept as compact JSON text. A record object without "Value", or with a value of the wrong kind, raises EDefinitionError naming the property. Any code that visits TPropertyValue exhaustively probably needs a look for the new alternative. Tests should cover a record round trip, integral doubles becoming integers, skipped unnamed entries, and the error case.